When an archive is rewritten in raw-copy style, every copied entry still gets freshly built local and central headers, even when nothing in them would change. Entries whose stored headers are already correct should be copied as they lie, headers and compressed bytes together, so they come out unchanged and copying costs less.

Today the copy loop builds a RawEntryHeader for every raw-copied entry and hands it to add_raw_entry_from_file. The writer then writes a new central header from the fields and strips any ZIP64 extra field through without_zip64_field. For many entries the result matches the stored bytes anyway, so rebuilding them is wasted work. I want a predicate in the writer's header, writes_stored_headers(central, local), that says when a raw copy would write both stored headers unchanged apart from the local header offset. I also want a writer call, add_stored_entry_from_file, that puts the stored central record with only the offset at byte 42 patched, and copies the local header plus the data as one file span.

To support the predicate, the extra-field walk gets split out as is_kept_whole. add_record and the new stored path then share name registration through note_record, so duplicate names are still refused.

Encrypted, AES, and 0xFFFFFFFF-size entries keep the existing path, as do entries with unparsed or overrunning local headers.

Tests should check that a plain archive copies byte-identically. They should also check that a ZIP64 extra field or a truncated extra field falls back to the existing path, and that duplicate names still fail.